The command-line "fornitura" and "importa" commands drive the supply and CUD import through a stateful object whose methods must be called in the right order: open, pre-check, generate, save. Nothing enforces that order. Nothing stops a save when generation failed, or when the rows it generated belong to an earlier run. The summaries read whatever the object last held. The command also hides the generation's closing messages by matching their exact wording, which breaks silently if the text changes. The order of the steps should be enforced, and results should come from the run itself.

Today `fornitura` calls `dm.open()`, then `dm.preCheck(rows)` and `dm.runGeneration(rows)` as booleans, then `dm.save(outFile)` for a file list, and reads `dm.outcome()` afterwards. Each of these depends on the order of the calls: `save` trusts that a generation ran and finished, and `outcome()` is whatever the object holds when asked. The log callback also drops "Operazione terminata con successo." and "Generazione file telematico terminata dall'utente" by comparing strings. `importa` is similar: it calls `imp.importa(work)`, then asks the importer for `riepilogo()`, `rapportoCompleto(log)` and `outcome()` as state left behind.

The supply side is changing so that each stage returns a value that only allows the next step. `open()` returns the opened supply. Its `preCheck` returns an optional checked supply, which is empty when the office says no or the supply is refused. `generate()` on that returns the outcome and, only on success, a generated supply. `save` on the generated supply returns the files and the outcome. I follow those types in the command. An empty check or an empty `generation.supply` returns `Errors` after `dm.closeDataSets()`, the same as before. The file list and the per-certification summary then come from `saved.files` and `saved.outcome`. `dm.confirmedFindings()` stays on the module, since the check of what was written still reads it from there. For the import I keep the outcome that `importa` now returns and pass it to the static `riepilogo` and `rapportoCompleto`. That way the summary and the saved report describe that run and no other.

For the closing lines I set `dm.closingLines = false` and drop the string filter. The module gates "Operazione terminata con successo." on that flag in `generate`. I still need to check that the user-stop message is also covered by the flag, and not only the success line. If it is not, that message would now reach stderr. I move the comment explaining why these lines are unwanted next to the flag. The alternative of keeping a filter with shared string constants still ties the command to the wording, so I prefer asking the module not to say them.

Edge cases. In the wizard, going back to the choice of rows starts a new generation. A generated stage from the earlier generation is then refused on save with "Dati obbligatori mancanti…", because the module counts generations. The command line only ever saves the generation it has just made. If `save` throws, the generated stage still records what each certification came to before rethrowing. The command keeps propagating that exception as it does now. `printCheck` and `worseStatus` are unchanged.

A test should pin down several things. On a successful run, "File scritto:" lines and the summary come from the saved outcome, and stderr carries neither closing line. A refused pre-check and a failed generation each return `Errors` without writing. Saving a generated stage after a newer generation throws. On the import side, the printed summary and the saved report match the outcome `importa` returned.